Libraries from different players that read the same files currently give them the same track IDs. Clementine's source reads the songs table exactly as Strawberry's does, so "Jóga" comes out as 8DFF9CCA3C31A034 from both, and Elisa's copy of it carries the ID Rhythmbox gives it. When a file is known to two players, their plays, ratings and counts then merge into one song, although each player's history is its own. Every player's library should give its tracks IDs of its own, so that the same file in two players is two songs. Strawberry's and Rhythmbox's existing IDs must stay as they are.

The Clementine source reuses Strawberry's key and reads it the same way. That was the point of its test comment: the IDs of files Strawberry's test also reads "are Strawberry's." Elisa shows the same problem in another pairing, since its first "Jóga" gets 9770FF1BB441F278, which is also what Rhythmbox's test expects. Lollypop's IDs are probably derived in a way that could collide too. The ID depends only on the track's key, not on which library it came from, so two libraries holding one file hand downstream code one song.

I want the source to take part in the ID. Clementine, Elisa and Lollypop each get their own space, while Strawberry and Rhythmbox keep exactly the values their tests already pin. Existing captures from those two should not suddenly see every track as new. Changing the key that the readers extract would be wrong. Clementine's key really is Strawberry's, and the readers should go on reading it faithfully. Only the mapping from key to ID should differ per player. The exact way to scope the hashing still needs a look at where the ID is computed.

At the same time the sources are moving off the stateful reloadData/mediaItems/playlists pattern. The Rhythmbox and Strawberry tests now call a read() that returns the contents, items included, and throws CaptureError on failure. That means the Clementine tests lose their ASSERT_TRUE(source.reloadData()) calls. tracksOf presumably reads on its own now. The EXPECT_TRUE(source.playlists().empty()) checks go too, and I should check whether playlists still need covering somewhere else.

The tests should pin the new Clementine IDs for all five tracks in the main test, and the "Second" track in the pre-schema-28 seconds test. They should keep the other fields unchanged: lengths in milliseconds, counts, last-played times, ratings. The comment should say why "Jóga" no longer matches Strawberry's 8DFF9CCA3C31A034. The device's song must still stay out of the library. Elisa's and Lollypop's expectations get new IDs the same way. Strawberry's and Rhythmbox's expected IDs stay untouched, which also guards against the per-source scoping disturbing them.